The search code that jumps to a found program is tied to the concrete menu window classes: it takes the first-level menu window, asks it for its second-level window and reads that window's opening key itself. It should work against a narrow menu view instead, so it can be reused and tested without building real windows.

Right now the TForm1 constructor hands its context in twice, once as the RuntimeContext and once as the ProgramChoice reference, and TMenuWindowBase keeps that reference as m_choice. TForm2 passes its own m_ownChoice. The goTo helper takes a TForm1, calls subWindow(), and compares tagNumber(openingKey()) with the target tag itself. I want TForm1 to also implement MenuWindows. It would return itself as menuWindows() and as menuView(), and add subWindowOpenedBy(openingTag). That returns m_subWindow.data() only when a sub-window exists and its openingKey().toInt() matches, and otherwise null. The base constructor then drops the choice parameter, since the base owns the choice.

Callers now go through menuView(), controls() and widget(). The sub-window check in goTo reduces to a null test. The isVisible check stays, because the search may run in that very sub-window, and opening its category again would close it. One edge case: a missing or non-numeric key gives toInt() 0, and that should match no real tag. A test should cover the match, the mismatch, and the case with no sub-window.